Markers today all have one fixed size, so on very large or very small images they come out too big or too small and cannot be adjusted. The user should be able to set the marker size for the open document. The existing markers should be resized about their centres, later markers placed at the new size, and the marker font scaled to match. The change should be one undoable step. A work file should reopen at the size its markers were saved with. There should also be a default size for new documents.

The Session keeps a MarkerMap and a Compositor, but nothing records a marker size. Placement goes through helpers such as MarkerAtDropPoint and CenteredMarker, which assume the glyph size and hot spot. StepKind has no entry for a size change, so there is nothing to undo it with. I want the size to be document state: an m_markerSize field, plus a separate m_defaultMarkerSize that new documents start from. ResetDocument falls back to the default. OpenWorkFile uses the file's most common square side from CommonMarkerSize, or the default when there are no markers. It also falls back to the default when loading fails. The file stores no size field of its own, so the rectangles are the only source.

SetMarkerSize refuses values outside MinMarkerSize..MaxMarkerSize and returns false without changing anything. Otherwise, with a document open, it builds one EditStep of the new MarkerSize kind. The step holds the old and new sizes, the font scaled by ScaledFontSize, and every marker whose ResizedMarker result differs. I record a step even when the size is unchanged, so the behaviour stays uniform. Resizing about the centre matches the wording users will expect. Only the font's size changes, so its glyphs need no rebuild. The compositor's palette preview has to track the size too. That is why one private helper, TakeMarkerSize, sets both the field and the palette, instead of assigning the field in several places. The whole canvas is announced because every marker moves. SetDefaultMarkerSize clamps rather than refusing, because it probably takes values from stored settings.

Step undo and redo, StepName for the new kind, and the StepApplied handling still need a look so the size is restored together with the font. Tests should pin down several things. Out-of-range sizes are rejected. Markers keep their centres when resized. The font scales, and one undo restores size, font and rectangles. A reopened file takes its common size, with ties broken toward the lowest key. An empty file takes the default.